The usage text for morvaleth-compose lists the encodings that --encoding accepts as a fixed, hand-written pair of lines: auto (default), shift_jis with its aliases cp932 and sjis, and the UTF and JIS names. That list can drift away from the names and aliases the program actually accepts. The help should list exactly the accepted encodings and aliases and mark which one is the default. It should also say that case, hyphens and underscores do not matter, and stay aligned and wrapped inside the option column.

Today UsageText has the --encoding description typed out by hand across two lines. Nothing ties it to morvaleth::Encodings(), which the parser presumably consults, so any encoding or alias added there never shows up in the help. The text also never says how names are matched. I want to build the description from the same table. For each EncodingEntry I print its name. I add "(the default)" when entry.encoding is SourceEncoding::Automatic, then the aliases in parentheses, comma-separated. The entries themselves are joined with commas. At the end comes a note that case, hyphens and underscores do not matter. I should check that the matching really ignores those before I claim it.

Because the list length is no longer fixed, I can't hand-wrap it. The description starts right after "  -e, --encoding ENC     ", which is 25 columns. So I word-wrap at spaces: the column starts at 25, and a new line begins once adding a space and the next word would exceed 79. Continuation lines are indented by 25 spaces so they line up under the first. The first word on any line is never broken, even if it is oversized, and that's fine. The result ends with a newline so the next option line follows as before. I could have used a generic wrapping helper, but nothing else in the usage text needs one, so a local function for this single entry is enough.

Edge cases: the text never starts with a space, and the loop steps past each space, so it only sees space-separated words. An entry with no aliases gets no parentheses. A test should check two things: every line of the encoding block fits within 79 columns, and every name and alias from Encodings() appears in the usage text exactly as it would be accepted.